When a scene is written, texture files and light gobo files have no video objects unless something already made them. The writer's media records therefore miss these files. Skeleton nodes read from old files under a non-skeleton parent also keep an Rrs transform inheritance that should be RSrs. Writers need every texture and gobo file to appear as media, and old skeletons need the corrected inheritance.

Today the scene header only lets readers and writers fill layers from connections and connect materials and textures from layers. Nothing turns a texture's file name into a video. The FBX6 writer counts and writes media from the scene's videos, so a texture with no video loses its file from the media records. Light gobo files are left out the same way. I am giving the scene one pass over its textures and light nodes, plus a helper that makes one video per file. A file that an existing video already shows gets nothing, so a name is never written twice. The helper does nothing for a null or empty file name, because light file names can be absent. The video's name comes from the texture's media name. When that is empty it falls back to the texture name, or for a gobo to the file's own name. The writer has to record which videos existed beforehand and destroy the others after writing. Otherwise writing would change the caller's scene.

Separately, old files store skeleton children of a non-skeleton parent with Rrs inheritance. A recursive fix below a node switches those to RSrs. It applies only when the node comes from an old file, carries a skeleton, and its parent has none. Tests should check that a written file lists each texture's file as media exactly once, that the scene's video count is unchanged after writing, and that old skeleton roots come back with RSrs.